The power page's four tables (usage, supply, adjustment records and tasks) each build their columns by hand. Every column id is written twice: once in the column list, and again in a long string-matching function that picks each cell's text and grey unit. The code that works out widths from the window, builds the headers and cells, and wires the edit and delete actions repeats what the pool and inspection pages also do. I want each column's text and unit stated next to the column, with no repeated plumbing. What users see must not change: the same columns, widths, texts, units, copy behaviour and row actions.

Today the power page keeps a small private column struct holding an id, a label key and a share of the width. `columnsOf` returns one list per tab. `setTableUI` takes the window's width, subtracts a `frameWidth` of 151, and multiplies each share by what is left, clamping to at least 1. It builds each header from `lz(key)`. For every cell it calls `cellText`, which compares the id against a chain of literals to find the row's text and unit. The `caozuo` id is special-cased into an action cell whose edit, delete and delete-hover callbacks reach `openEdit`, `getNetBoxDelete`, `actionRowId` and `deleteHovered` through a `QPointer`. `buildTableCell` makes every cell except `xuhao` copyable.

The weakness is that the column list and `cellText` are tied together only by string ids. A new column or a renamed id can silently fall through to the empty return. The pool and daily inspection pages have the same scaffolding, each with its own copy of the frame width. The shared list-page state is gaining `setColumns`, `pageRoom` and a `navigationWidth`, which handle the width arithmetic, headers and cells in one place. So I plan to turn this page's tables into `ListColumn` rows, where each row carries its value and unit accessors directly. I'll use `field<&Row::...>` for plain members, `createdAt` for the four time columns, and small lambdas that split `PowerCellTexts::adjustDetailsText` and `taskText` into text and unit. The total-power column appears on two tabs with different shares, so a `totalPower(width)` helper keeps it defined once. `setTableUI` then just becomes `setColumns(columnsOf(tabIndex))`.

I could keep `cellText` and only move the loop into the base. I'd rather not, because the id-to-value mapping would stay the fragile part. Having the accessor sit beside the id removes the lookup entirely.

A few behaviours must survive, and each needs a check in the shared code. The old numeric cells went through `AppString::realText`, so I need to confirm that `field<>` on a numeric member formats the same way. The row number was not copyable, so `ListColumns::rowNumber` should keep that, and it should print `row.index`. The action column has to reach this page's edit, delete and hover handling. I need to see how `ListColumns::action` dispatches to the page, probably through overridable hooks on the base, and make sure the power state provides them. `navigationWidth` should match the 151 used here, and the at-least-1 clamp should still apply. These columns never had a Chinese header string, so I pass an empty one and rely on the title key.

With this, `buildTableCell` and `showToastCellText` leave this file. The class header must drop their declarations, and any caller of `showToastCellText` must find it on the base instead. The includes for list cells, localization, the app string helpers, the row model and `QPointer` should go as well, assuming the state header or the base header still brings in what the table definitions need.

A test should build each of the four tabs at a known window width. It should check the column ids and their order, that each width equals the share times the window width minus the navigation width, and that sample rows produce the same text and unit pairs as before, including adjustment details and task text. It should also confirm that the row number is not copyable and that the task tab's action column triggers edit and delete for the right row.